The test store server keeps a received record only when it carries a `remoteId` attribute. Records that have just their own `id`, such as cash records, are silently dropped, so tests cannot look them up through `records(kind)`. Such records should be kept under their own id, as long as that id is meaningful: not empty and not "-1".

In `StoreServer::keep`, the last branch stores `dump(doc, what)` into `h.records[kind]` keyed by the `remoteId` attribute. If that attribute is missing, nothing is stored and nothing complains. A cash record has only an `id`, so it never reaches `records()`. Changing every sender is not the fix, because the record is valid as sent. I would rather choose the key in one place. I'll add a small helper, `recordKey`, that prefers `remoteId` and otherwise falls back to `id`. The call site then stays a single `else if`.

Edge cases: an `id` that is empty or "-1" probably marks an unsaved record, so it must not become a key. Otherwise several such records would overwrite each other under one entry. The `remoteId` check stays as it was: a record that has one is still keyed by it, so existing lookups do not change. The header comment on `records()` needs to say that records without a `remoteId` are kept under their "id". A test should check three things. A record with only an `id` shows up in `records(kind)`. A record with an `id` of "-1" and no `remoteId` is not kept. When both attributes are present, `remoteId` is the key.